The input reader takes many integer codes and real values without checking them. An option switch of 5 or a negative cap option is silently treated as one of the documented values. A head connection of 7 is analysed as a fixed head. A real typed as 1e-30 where a length or force is expected is accepted without comment. The embedded-cap values K50, F ULT and Y MAX are not checked at all. Such slips should stop the run with a message that names the record and the item, gives the allowed values or the limit, and prints the offending number clearly.

Today `InRecord::get` compares a real against `inbound::bound(kind)` and fails when its magnitude is too large. Nothing catches the other kind of slip, a value far too small, such as a dropped exponent sign. Integer codes in the option record get only a few specific checks; `GRPREDMETH` is one of them. The other switches can be 0, 1 or anything at all. Each reader branches on "== 1" or "> 0", so an unexpected value quietly lands on one branch, and the user never learns about the typo.

For reals, I am adding a lower limit next to the upper one. I read `inbound::least(kind)` and fail when the value is non-zero but smaller in magnitude than that limit. Zero has to stay legal, because nearly every item means "none" or "default" at 0. The check therefore is `x != 0.0 && fabs(x) < least`, and it sits after the bound check, so a NaN still fails on the bound first. The message follows the wording of the existing bound message, "lies below the least magnitude of … (other than 0) for <kind> (a typing slip?)", so both limits read the same way.

These messages print two nearby numbers, and `numr` currently uses `%g`. That format keeps six significant digits, so the value and the limit can probably print as the same text, or a tiny value can look odd. I am routing `numr` through `realText` from the shared header instead of keeping a local snprintf. That way every reader that prints a real in a failure uses one format.

For integer codes I want a single general helper on `Reading`. `code(v, allowed, what, meaning)` takes an initializer list of the legal values and fails with "<what> <v> is not one of the values allowed (<meaning>)". Putting the allowed set at the call site keeps the meaning text next to the values. The helper can serve head connections, pile types and print levels in the other readers, so each of them does not need its own if-chain. For the option record I add `checkOptionCodes`, called at the end of `readOptions`. It puts the twelve plain switches through `rd.onOff` in one table, each with its item number and what a 1 means. It then checks that `CAPPASSOPT`, `FECAPMODE` and `MPHIOPT` are not negative. The guide allows "0 or above" for those three, so a set of allowed values would be wrong for them. The check runs after the option record has been read into `RunState`, so a failure is reported against the option record and not against a later section.

In `readEmbeddedCap`, the cap record now goes through `rd.record` instead of the raw `FreeReader`, which makes the local `r` unnecessary. `K50`, `F ULT` and `Y MAX` are read with `real()` as subgrade, force and length. The integers in that record stay as they are. Any non-zero method still maps to the lateral spring, as the existing comment says, so I leave that rule alone. Giving kinds to other reals, such as spring stiffnesses, angles, tolerances and moment-curvature points, happens in the other readers. There I still need to check that `kSubgrade`, `kRotSpring`, `kAngle`, `kCurvature` and the rest each have both a bound and a least value, and that `onOff` behaves the way these calls assume.

Tests should cover several cases. A real of exactly 0 passes. A non-zero real just under `least` fails with the new message. A value at `least` passes. An option switch of 2 fails and names the item, for example "KIPSOUT (item 17)". `MPHIOPT` of -1 fails while 3 passes. An embedded-cap `Y MAX` beyond the length bound is now rejected. The failure text should show the value and the limit as distinct numbers.